Two kitchen tests repeat the same opening almost line for line: KitchenLowHand's bananas-over-the-rim test and KitchenHandOnTheTable's glow test. Each carries the body to a side of the table, enters arms mode, and steers the right hand to a set height with the right button held. Only the height differs. This duplication makes the tests hard to read and easy to let drift apart. I want one shared way to "stand at this side with the hand at this height" that both tests use. Their behaviour and assertions must stay as they are, and further hand-height tests should be cheap to add.

Right now each test does the same setup itself. It asserts carryBodyTo(x, z), plays 60 frames, calls armsMode and dynamic_casts body()->m_arms to TideArms. Then it holds the right button and runs playUntil for up to 300 steps. Each step nudges the mouse by 6 or -6 until the right arm tip's y is near the target. After that it zeroes the mouse, releases the button and plays 5 frames. KitchenLowHand writes its bounds as c.height ± 0.05. The table test hard-codes 3.67 and 3.77 around 3.72, which is the same band spelled out numerically. The only real difference between them is the target height and where the side comes from.

I'll add a protected helper on the fixture that takes a Side and a height and returns the TideArms pointer. It returns null if the carry fails or the arms aren't TideArms. Both call sites become a single call followed by ASSERT_NE(arms, nullptr). I return null instead of asserting inside the helper because gtest ASSERT macros only return from the current function. A fatal assert in a helper returning a pointer won't even compile, and a void helper would need HasFatalFailure checks at every caller. A nullable return keeps the failure visible at the test.

There is one behavioural nuance. Before, a failed carryBodyTo produced its own assertion message. Now it folds into the same null check as a failed cast, so the failure message is less specific. I can live with that, but a doc comment on the helper should say that null means either cause. The playUntil outcome was never checked before, and it still isn't. If the hand never reaches the band within 300 steps, the helper still returns the arms. Later assertions such as the m_target glow checks are what catch that. The tolerances stay 0.05 for steering and 0.06 for stopping, and the frame counts stay at 60 and 5, so timing matches the old code.

No new test is needed, since this is a pure refactor. The existing parameterised cases for both suites should pass unchanged, which pins down that the helper reproduces the old setup. I'll check that the Low parameter exposes its side as a Side the helper can take, and that KitchenHandOnTheTable's GetParam() is also a Side. That holds if it derives from the same Side-parameterised interface, but it's worth confirming before building.